Converting a global coordinate to a landblock index and local coordinate goes wrong at extremes. An infinite coordinate yields a NaN local position. A coordinate far past the world can overflow the index when it steps back. Both should land at the world's edge they run toward.

Today `split_global` truncates `g / size` and saturates it into an `int64_t`. It then takes `std::fmod(g, size)` and, when that local part is negative, decrements the index before wrapping the coordinate. There are two failure modes. For ±infinity, `fmod` has no remainder and returns NaN, so the local coordinate is garbage even though the index saturates. For a huge negative finite value, the saturated index can sit at the bottom of the `int64_t` range. If the remainder is then negative, `--index` overflows.

I handle infinity first. Negative infinity maps to block 0 at local 0. Positive infinity maps to block 255 at `std::nextafter(size, 0.0f)`, so the local stays strictly inside the block rather than equal to 192. For finite values I clamp the truncated index to −1..256 before the step. Those bounds sit one past the world on each side, so the decrement and the edge saturation that follows probably behave exactly as before, with no overflow possible. Tests should cover ±inf, a very large negative value with a nonzero remainder, and ordinary in-range and just-outside values, which must be unchanged.